When a log file is written, a short write from the device is counted as a failure even when the device would accept the rest on a further call. Also, the file is created by truncating, so a failed write leaves a broken file where the old one was. A non-regular path is not refused. Writing should finish whole or leave the old file in place. When a write fails, it should report why.

The buffered writer's flush() calls m_device.write once with the whole buffer. It marks itself failed when fewer bytes come back than the buffer holds, and adds whatever non-negative count it got to m_written. A short write is legal for a QIODevice and often means nothing is wrong. Treating it as fatal drops the rest of the buffer and wrongly reports a failure. I'll loop instead, writing from the offset already done until the buffer is empty. I stop only when a call returns zero or less, because that is the real failure, and the device's error string then gives the cause, such as a full disk or the file size limit. m_written becomes the total actually written, and the buffer is cleared either way.

writeFileWith also needs its contract restated. The new file should be written in full and only then replace the old one. A path that is not a regular file is refused, and creation, write and commit failures are all reported. The replacement helper in the regular-file code is probably what it should use. Tests should cover a device that takes only part of each write (complete output, no failure), a device that takes nothing (failure, with the old file kept), and a FIFO as the target (refused).